Opening the main window links in the Graphs window and, with it, Qt Charts, even when the user never opens Graphs. The Graphs window should load only when its button is pressed, so startup stays lean. If it cannot load, the user should see an error message instead of a crash.

Today TKestrumForm holds a QPointer<TGraphsForm>, and dxButton2Click constructs TGraphsForm directly. This drags the whole graphs code and Qt Charts into the window module, so every window launch pays for them. I want the form to know only a small interface with ShowPair and Widget. Construction goes through a maker function set at startup. The window module's entry installs a maker that resolves a symbol from a separate graphs module and reports a failure with a message. Tests install NewGraphsWindow directly. With no maker set, the button does nothing. An open interface is not a QObject, so a QPointer can't track it. I keep a QPointer<QWidget> to the window and a raw GraphsWindow pointer, and read the pointer only through Graphs(), which returns null once the widget is gone.

Other things have to follow. TGraphsForm must implement the interface, and NewGraphsWindow has to exist. The chart renderer export leaves the window module, because Qt Charts lives in the graphs module now. The lean-path test should assert that libQt6Charts is not loaded after the window opens. The existing graphs test should still see exactly one window that follows the selected pair.